When a picture cannot be decoded, the printing error is often misleading. A picture that is simply too large for the decoder reads as though it were damaged. Operators should be told the real cause, such as a vector image being refused or a picture exceeding a size limit, so they know to use a smaller picture instead of hunting for corruption.

Right now compile() decodes a Picture's imageData through RasterImage::decode and asks for the recognised format. If the image comes back null and the format starts with "svg", it reports a fixed message saying SVG vector images can't be printed. Any other null image gets unreadablePictureReason(object.imageData), which comes from picturedata.h. That explanation lives apart from the decoder, so it probably can't tell an over-limit picture from a corrupt one. The failure knowledge is split across two places.

I'll move the explanation into RasterImage as a static unreadableReason(data). It sits beside decode(), covers the vector case, and for a picture past Qt's decoding memory limit it states the size and which limit it breaks. compile() then only decodes and, on a null image, appends "图片 %1：%2" with that reason. The SVG branch and the picturedata.h include go. I still need to check whether anything else uses unreadablePictureReason. Tests should cover three cases: an SVG that yields the vector refusal, an oversized raster that names its size and limit, and truncated bytes that still read as unreadable.